The HEIF code has the same row conversion written out twice. The writer and the reader each carry an identical inline loop that turns three-byte rows into grey bytes or swaps red and blue. The HEIF peer test also keeps its own private helper for the largest channel difference between a decoded image and a reference, which duplicates a comparison the shared test utilities probably already offer. I want each of these in one place, so a fix to either touches one spot. Behaviour and test tolerances should stay exactly as they are.

Right now WriteHeif walks each scanline of the graphic and writes into the libheif plane at y times Stride. ReadGraphic walks each decoded Row(y) and writes into the graphic's scanline. Both run the same body. If Grey is set, they copy every third byte. Otherwise they swap bytes 0 and 2 per pixel, because the image stores BGR and libheif wants RGB. The swap works both ways, so one function can serve both directions. I'll add a file-local ConvertRow(In, Out, Width, Grey) next to ComposeRow and GreyRow, and call it from both loops.

The progress handling around each loop is not the same in the two paths, and it must stay that way. The writer reports Progress(y, Height) and ignores the result on purpose, as its comment says. The reader reports Progress(y + 1, Height) and breaks when it is told to. So only the per-row conversion moves into the helper. The loop structure and the try/catch stay where they are. For grey, only the first channel is read. That is correct for the writer because GreyRow has already checked that the channels match. The reader presumably gets rows that libheif has already expanded to three channels; I should confirm that Row gives three bytes per pixel for grey images.

In the test, the local MaxDifference returns 256 when the sizes differ and otherwise the largest absolute channel difference. I'll switch the three call sites to kvtest::MaxError. I still need to check that it compares a TPixelGraphic against an Rgb8Image and fails on a size mismatch in a way that still trips EXPECT_LE and EXPECT_EQ. The existing assertions should then pass unchanged: at most 1 against the stored PPM, an exact 0 for our own round-trip, and at most C.Max against the source.